Long-lived logs written by `powermeter read` break in ways that ordinary operations cause. Say a crash leaves a cut line in the middle of a daily log that later runs append to. Today `plot` probably refuses the whole file, when it should plot every whole reading and warn once about the cut line. If logrotate's copytruncate empties the file during a run, the file should come back with its header, whole lines and no hole of NUL bytes, and the run should say so once. When two runs append to a new file at the same time, the file should get one header and only whole rows.

Today the run-file loader forgives a cut line only when it is the last one. A cut row with a line end after it counts as a bad line, so the load fails. In a daily log, a crash cuts one line and the next day's `--append` run adds whole runs after it, so the cut line ends up in the middle. The tolerance should cover cut lines anywhere. The loader should leave them out, read around them, and give one warning with the line number and the fault: the wrong number of fields for CSV, or the JSON parser's message with a column for JSON Lines. When every data line is cut, the first one's fault stays the error. The end-to-end test should check the exact stderr: the warning with the path, then "wrote … (6 readings in 3 runs)".

The second case is a file emptied under a running `read`. The output target probably keeps writing at its own offset. After a truncate that leaves a sparse hole of NUL bytes, which neither a reader nor `plot` can use. Before each write, the target has to compare the file's real size with what it expects. If the file shrank, it moves to the new end and carries on. If the file was emptied, it writes the lead again: the CSV header, or the run line for JSON. If the file was cut inside a line, it starts on a fresh line and writes no lead. Opening in append mode alone would remove the hole, but it would not restore the header, and it would not tell the user. So the target also needs a notice that the command prints once, however many writes follow. The unit-level shrink test in the output tests pins the three byte-level cases.

The third case is two runs appending to one file that does not exist yet. If each run decides whether to write the header by checking whether the file is empty at open, both may see it empty and both write it. Rows written in pieces could also interleave. The decision about the header and each row write have to be atomic with respect to the other process. I still need to look at how the target opens and writes, to choose between holding a lock while writing the lead and writing each row as a single append.

For tests, the daily-log case loops over CSV and JSON. It writes two readings, appends a cut fragment, and appends two more runs. The emptied-file case runs through the shell, empties the file with `: >` partway through a 30-reading run, and then checks several things. There must be no NUL byte. The file must start with the lead and show no second lead later. It must have fewer than 30 lines, end with a newline and still plot. The notice must appear exactly once. The concurrent case repeats five times, since a race may not show in one round. It expects 21 lines, one header, and four commas in every row. The shell-based tests need POSIX job control and `sleep`, so they stay out of Windows builds, and the new `std::count` needs `<algorithm>`.

Some existing tests have to change with this. The long-file test used "2,0.\n" as a bad line that must fail. That line now counts as cut, so the failing example becomes a whole row with a non-numeric field. The tracer has the same weakness with a cut trace record. The next process should start its record on a new line, and `trace` should report "cut short" for the cut line and read on.

Edge cases to keep in mind: the next record glued directly onto a cut one, reported at the column where parsing fails, and several cut lines, where the warning lists them all but details only the first. The timing of the emptying test matters too: 0.6 s into a 50 ms interval leaves readings on both sides.